Several test files each write their own helper to render a component into an image, and their own way to open and close the processor's editor the way a host does. These copies are drifting apart. The test support code should provide both once, so every test renders and hosts the editor the same way.

In the SequencerGrid playing-step test, a local lambda `render` builds an ARGB image of the step's size, calls `paintEntireComponent`, and returns the image. Another test file has the same code as a `snapshot` function in an anonymous namespace. Opening the editor is duplicated too. One file uses an `OpenEditor` struct that holds the editor in a `unique_ptr` and calls `editorBeingDeleted` in its destructor. Another uses an `OpenedEditor` with its own open and close logic. I am moving `snapshot` into TestSupport next to `pumpMessages`. I am also adding a `HostedEditor` that opens the editor on construction and closes it on destruction, with explicit `open`/`close` so a test can reopen the editor.

In this test I only need to replace the lambda with `snapshot (step)`. The rendering code is the same, so the test should still pin down that the step starts nearly transparent at (10, 19), turns dark purple 0xff3a104a once `isPlaying` is set, and keeps a bright outline at (19, 0). The other test files need their local copies removed at the same time. Otherwise they probably fail to compile with an ambiguous call now that TestSupport is pulled in through `using namespace`.